The history-line fuzz target still drives the old interface. It calls a string-based HisLine that fills a HistoryRecord, and it asks historyLineFor from report/history.h what a line shows on a report date. The history parser now reads from a reused FieldList with a line encoding and returns a parsed line that carries its own verdict. The report side has moved as well. The target should exercise the parser and the history section the way the report actually calls them, and it should keep checking the properties that matter: numeric dates, a valid colour, valid UTF-8, and first-date precedence.

Today the target builds a HistoryRecord and takes an int verdict from HisLine(line, record). For each month and day slot it checks that parseNumber of the record's text succeeds, and that the colour field is one valid colour character. On the UTF-8 reading it checks the text. Then, for positive verdicts, it asks historyLineFor(record, date) and checks that the shown kind equals the record's kind when the first date matches. The parser it targets is gone. HisLine now takes a FieldList and a LineEncoding and returns a HistoryLine with a verdict member, date and second string parts, numeric month/day, and accessors for colour and text. So this target must be rewritten against it.

I keep a thread_local FieldList, start it on the input, and parse with LineEncoding::Text, matching how the sibling event and birthday targets now work. The four date parts are still string_views, so checking parseNumber on them still pins down that an accepted line has numeric dates. The colour check reads entry.colour() directly. Text validity has to go through shownText with the same encoding, since the raw field is not what a user sees. The "kept" test replaces verdict <= 0.

For the report side, I switch to historyEntry from report/table_sections.h, which needs Settings. I take them from fuzz::settingsFrom(0xFF), probably the broadest setting, so nothing is hidden. The entry no longer exposes a kind, so the first-date property needs a new form. First, when the line's month/day equal the report date, an entry must exist; that is stronger than before, where a missing entry was silently skipped. Second, the shown text must start with the first date's year part. That pins down that the first date wins over the second, even for B/D lines whose second date may also match.